The grounder's backjumping behaviour is not tested for one case. When a disjunctive rule's head has no variables and its body holds only facts, it should produce a single instance however many body matches exist. This matters because otherwise duplicate ground rules could creep back in without any test catching it.

The test BackjumpingYieldsOneInstancePerRelevantBinding already checks two things. First, a rule whose head uses only X gets one instance per X binding. Second, a rule whose head uses both X and Y gets one instance per combination. The extreme case is missing: a head with no variables at all, such as gz_k | gz_l, over two independent facts-only body atoms gz_q(X) and gz_r(Y). There, no binding matters for the head, so backjumping should stop after the first full match. I expect lastMatches to be exactly 1 and the output to be the single rule "gz_k v gz_l :- ." with an empty body, because decided literals get simplified away.

This pins down two things: the relevant-variable set can be empty, and backjumping then skips all remaining alternatives rather than only the innermost ones. I use fresh gz_ predicate names and call reset() first, as the neighbouring cases do, so nothing interferes between them. If the grounder currently enumerates all four matches here, then the relevance computation probably needs a look for the empty-head case.